Saving a profile together with its test-data (".ted") file is not all-or-nothing today: each file is written atomically on its own, so a failure partway can leave one file new and the other old. We want a way to replace several files together, so that either all are updated or none are. The whole-file read/write helpers should also stop living in the profile code, since test-data code uses them too.

Right now ReadWholeFile and WriteFileAtomically live in the profile file source and are declared in its header. WriteFileAtomically writes to a temp named after the path plus ".tmp" and the pid, flushes, then renames over the target, removing the temp on failure. The test-data code includes the profile header only to get these two helpers, which is the wrong dependency. More importantly, nothing lets a caller update two files as one unit. I'm moving both helpers into a new platform/file_io module and adding WriteFilesAtomically, which takes a list of path/bytes pairs and makes every temporary file complete before the first rename. This is better than calling WriteFileAtomically twice, which is exactly what leaves the pair inconsistent.

The profile header now includes file_io.h, so existing callers of the helpers keep compiling. Its source drops the fstream, iterator, sstream, system_error and unistd includes, which were probably only used by the helpers; I still need to check nothing else in that file depends on them. For test data, I split out TestDataFileBytes, which builds the new content (data laid over the first 16 bytes, keeping any longer tail) without writing. That lets a caller hand it to the multi-file write, and SaveTestDataFile stays a thin wrapper. Tests should check that a temp-write failure leaves every target untouched and removes the temps, and that TestDataFileBytes keeps trailing bytes.